The JSON a run prints does not place its protocol facts consistently. "protocol" sits among the session's own members, before the test results, and "server_software" is written at whatever moment the server admits the session. The session's opening should belong to the transfers, not to the run's first look at the server. Wanted: every run ends with "protocol" after its test parts, followed by "server_software" when a session was admitted. A ping-only run reports just "protocol". Connection counts and the early-end test should match this, so scripts can rely on one stable layout.

Today the run code writes "server_software" into the result root the moment `control_.open` reports `Admission::admitted`. Its position in the JSON therefore depends on when the session happens to be opened. "protocol" is written late, after `control_.close()`, yet the JSON test still expects it among `kSessionMembers`, right after "window_bytes" and before "ping", "download" and "upload". I want a single layout that doesn't shift with timing. The tests' own parts come first, then "protocol", then "server_software". The session facts describe how the transfers were carried, so they belong at the end.

In the run code I plan to keep `facts.server` in a `server_software_` member at admission. I then write it just after "protocol" at the end, and only when it is non-empty. A classic server reports no software, and a ping-only run probably never opens a session, so neither gets the key. That is why the ping-only case expects only {"ping", "protocol"}, while download-only and upload-only expect {download or upload, "protocol", "server_software"}. I could keep writing the software name at admission and only move "protocol". But then the order would still depend on when the session opens, which is exactly what I'm trying to remove.

The test file has to follow. "protocol" comes out of `kSessionMembers`, and the full run's expected top-level list ends with "ping", "download", "upload", "protocol", "server_software". The `OnlyCase` table gets the new trailing members per case. That is mostly a reshuffle of the same rows into one field per line.

Connection counts change in the named-server test. The old comment said the session's first look at the server is a separate connection only when the run does not start with ping. The full run with `--duration 100ms` was counted as 10 + 2: ten idle probes and two transfers. Now the control connection belongs to the run of transfers and is always counted on its own, so that case becomes 10 + 1 + 2. The upload case with two repeats stays at 2 * (1 + 1). The ping-only cases stay at their sample counts, which fits no session being opened for them. I'll rewrite the `NamedCase` comment to say one connection per run of transfers for the control connection.

The early-end test needs care. A session's flows are not cut at `max_stream_seconds`, because the measurement asks for its length up front and is refused if that is too long. Only classic streams can end early. So `ADownloadTheServerCutShortIsReportedAsSuch` must start its server with `max_sessions = 0`. The client then falls back to classic, the one-second stream limit still bites, and the test keeps checking the early-end report. I'll put a comment next to the setting explaining why.

Beyond this file, the bundled server should raise `max_session_seconds` to at least three times the sum of the requested duration in whole seconds and one. That keeps a long local run from being refused its session, and it probably matters more now that sessions span the transfer runs. The tests should pin down the exact member order in each case, the absence of "server_software" for ping-only runs, and the extra control connection in a full run.